Several windows each override showEvent and repeat the same check that skips spontaneous shows before running their first-show setup. The slideshow window does it too. That setup should live in one shared hook that runs only when the program shows the window, so the check is not copied from window to window.

Right now TfrmSlideshow_Fumetti overrides showEvent. It calls FinestraFoto::showEvent, returns early when evento->spontaneous() is true, and otherwise puts m_segnaposto into the view and starts m_timer. The dialogs around it (TfrmAllegaCartella, TfrmTrovaFumetti, TfrmRiepFumettiMancanti) are moving onto FinestraBase<QDialog> and overriding mostrataDalProgramma instead. So the slideshow should use that same hook and stop checking spontaneous itself. FinestraFoto probably derives from FinestraBase and declares mostrataDalProgramma as virtual, since the header now marks it override. I still need to confirm that. I call FinestraFoto::mostrataDalProgramma() first so any work the base class does on a program show still happens. With that, the QShowEvent include goes away.

The behaviour should stay the same. When the program shows the window, the placeholder image goes in and the timer starts. When the window system shows it again, for example on restore from minimize, neither happens. A test should check both cases.